Several test files are laid out by hand in ways the project's automatic formatter would change. Because of this, running the formatter on the tests produces a noisy result. The tests should be brought in line with the formatter's output so that later formatting checks and diffs stay clean, with no change to what the tests do.

In this file, two QTest data rows are wrapped across two lines even though each fits on one line within the column limit the formatter uses. The "shortcuts without the hook" row breaks before its final `<< false`. The "mouse" row breaks before its QJsonObject with the move array. The formatter would join each onto a single line. Nothing else in the visible hunks differs from its output. So the fix is purely whitespace: I join those rows and leave the column values, row names and the order of the streamed values exactly as they are.

Tidying only these two spots by hand would not do. The other test files have the same kind of drift: brace placement on a for loop, aligned trailing comments, initializer lists, and how `<<` chains and lambdas break. The right approach is to run the formatter over the whole test tree and accept its output as it is. There is no behaviour to test. The existing data-driven tests should simply keep passing as before.